A batch run today accepts an output switch such as --sweep-out, --report or an --export target that names a file the run also reads: the design given to --batch, the limits file of --check, or the sweep file of --sweep. It also accepts two outputs aimed at the same file. The run then overwrites the user's own input, or one output silently clobbers another. This should be refused up front, with a message naming both switches, before anything runs or is written. It should hold whatever name reaches the file. Writing to a device such as /dev/null must keep working.

RunBatch checks the command line, sets up the application and loads the design before it builds the BatchRequest it hands to RunBatchOnDesign. Nothing along that path compares where the outputs go with where the inputs come from. A user who types the design's name after --sweep-out, or reuses the limits file as the --report target, gets that file replaced by the run's output. Two outputs sharing a file simply race. The fix needs a check that knows every input and every output. That means building the request first and moving the block that fills in sets, exports, report, check, sweep, sweepOut, minYield, jobs and progressLine above the application setup. A refusal then returns kBatchError before any app or workbook exists.

Comparing the strings would be the obvious approach, and it is wrong. A hard link such as d2.qel to d.qel, or a symbolic link to the sweep file, reaches the same bytes under another name. So I identify an existing regular file by its device and inode from stat, which follows symlinks. An output that does not exist yet cannot clash with an existing input, but it can clash with another new output spelled differently, such as dir/./x/../new.csv against dir/new.csv. For those I resolve the path with the existing FollowLinksAsUser under the effective uid and take lexically_normal of the result. Whether that resolution copes with a missing intermediate directory like x needs a look, because the last test case depends on it. std::filesystem::canonical would throw on a missing file, so it does not fit here.

Anything that is not a regular file gets no identity. That covers devices, FIFOs, and standard output, whether named "-" or through a held descriptor 1, which NamesStandardOutput already recognises. Their bytes replace no file, so two outputs to /dev/null are fine. The same goes for an empty path, an --export without '=', and a stat failure other than ENOENT. Those I skip and leave to the later write, which reports its own error. Two paths compare equal only if both lack an inode, so a resolved path never matches a node.

I gather inputs in the order --batch, --check, --sweep, and outputs in the order the exports, --report, --sweep-out. Each output is checked against all inputs first, then against the outputs already seen. The first clash wins. Each NamedFile carries its switch and argument quoted through EchoedText, so the refusal quotes names the way other messages already do. The input case ends "an output never overwrites an input" and the output case ends "each output needs a file of its own". The function lives next to NamesStandardOutput, whose includes gain <filesystem>, <sys/stat.h>, <unistd.h>, <cerrno> and <utility>. <charconv> no longer seems needed there.

The test should pin the user-visible promise for each way of reaching the same file. That means the same name for design, sweep and limits files, a hard link to the design, a symlink to the sweep file, and a not-yet-existing output reached two ways against an export target. Each case must return kBatchError, carry the expected refusal text in stderr and leave stdout empty. Every input must keep its bytes, and the directory must still list exactly d.qel, d2.qel, s.txt, lim.txt and link.txt, so nothing was created. A final run with both an export and --sweep-out set to /dev/null must return kBatchAllWell.

The test needs <map> and <set> for the inputs and the expected listing. It also needs platform/format.h, probably for EchoedText, so the expected messages are built the same way the code builds them.